The Design Window can only be filled from one source of QSOs: the entry log's record set, reached through hooks the program installs once. The Print QSL label queue cannot open the card with its own QSOs, print it, and mark those QSOs afterwards. Printing is also fixed to portrait, and the window itself decides whether to show the printer dialog. The card should accept any QSO source while it is open and let go of it afterwards. Callers should choose the orientation, whether to ask for a printer, and what QSLOUT becomes after a Yes to "Update Log Database?".

Today `CardServices` mixes two things. One is the entry window's boxes and the rover check. The other is the remote record set: `remoteQso`, `markRemote`, and a `queueMarked` callback so the label window rereads its queue. A bare `remoteAttached_` flag, set through `setRemoteAttached`, gates `GetItems`. Because those functions are installed once through `services()`, the source is fixed to whatever the program wired in, which is the entry log. `PrintInstantQSLCard` always prints portrait, asks for a printer only until `printerChosen` is set, then asks "Update Log Database?" and marks by its own rule.

I'll move the QSO source into a separate object, `CardRemote`, holding `qso` and `mark`. It is attached with `attachRemote` and cleared with `detachRemote`, and `remote_` replaces the flag. The print queue can then hand over its own source on open and drop it on hide. The entry log gets its source from a factory on the program side, which means the remote fields and `queueMarked` come out of `CardServices`. The queue's own `mark` can probably refresh itself, but that needs checking. I won't keep the callbacks in the services with a way to swap them, because that leaves a half-set state that `attached()` avoids.

The print step and the mark step split into `printCard(orientation, askPrinter)` and `askAndMarkRemote(rule)`. Each caller then chooses the orientation and dialog behaviour, and decides QSLOUT from the present value. The rule gets `q->qslOut`, and returning nullopt leaves it alone. `printCard` returns false without a message when the dialog is cancelled (empty error). It warns on a begin or end error, and reports the PDF path when there is no printer. `askAndMarkRemote` returns false on No. It returns true without marking when nothing is attached, there is no `mark`, or there is no current QSO. A failed mark is shown with its error. The old instant-print path must now call both with portrait and its own printer-chosen state; that caller needs a look.

Tests should check the following. After `detachRemote`, `GetItems` leaves the card unchanged. The rule receives the present QSLOUT, and nullopt writes nothing. No leaves the QSO untouched and returns false. A cancelled dialog returns false without a message.